Picking a row in the page list doesn't change which page is current, so the user can't switch pages from the list. Choosing a row should make its page current. An unselected or out-of-range row should map to the nearest page. With no pages loaded, the current page should be 0.

Today the page list only builds its rows: one per page from 1 up to the page count, with row index equal to page minus one. Nothing turns the list's selection back into g_store.current_page. I want a small function beside PageListRows that takes the chosen row index. The row-to-page mapping lives in one place with the rows, so the window handler doesn't compute page = row + 1 itself.

The edge cases decide the shape. The list reports -1 when nothing is selected, and a stale index can exceed the count. I clamp the row into 0 .. pages-1 instead of ignoring bad input, so the current page always names a real page. I clamp the page count to 0 .. kMaxPages first, matching the rows the list can hold. With zero pages the result is 0, like the unloaded state. The tests check row 2 giving page 3, -1 giving 1, 9 of 7 giving 7, and that zero pages gives 0.